There is no way today to turn a picture into a figure. A user who lays a picture under the field still has to place every point of its outline by hand. A line of text has the same problem. What is wanted is an outline-tracing window. It should trace the picture under the field, or a line of text, into a contour. It should open from a toolbar button and from Ctrl+T. While it is open, the field and the preview should show the traced contour. On "Применить" the contour should become the figure, and it should be undoable. Cancelling must leave the figure and the screen exactly as they were.

The main form header currently pulls in the dialogs from app/ and has nothing for tracing. The keyboard editing logic lives in the key filter. That filter keeps its own series bookkeeping (EndSeries, a selection target, an area comparison) and reaches into editor state to move a point or the selection. Adding a trace window means a new Ctrl+T action in that filter, and the filter has to reach a form method for it. Since I am touching this area, I want the arrow-move run to belong to the form as an lp::MoveRun, so that a run of arrow moves undoes in one step. Then the filter only calls moveRun.end(), MoveByKey and StepByKey, and it no longer needs editcore or the ui header. The header therefore includes edit/keymoves.h and takes dialogs from widgets/.

The trace window itself only traces and reports. The main form owns the showing and the taking. So the form needs handlers for the button, for a result change, for its open-picture and show-picture requests, and for finished(int). It also needs a forward-declared TTraceForm pointer with a traceForm() accessor for tests. While the window is open, the field draws a shared_ptr to a const FigureData in place of the figure. On cancel, everything must return as it was. I keep a snapshot of the under-image, the field and preview images, the grid flag, the jitter and the title, rather than trying to recompute them. Recomputing could differ pixel for pixel.

Tests should check several things. Traced points should lie on the ink outline when the picture is stretched, both with the size bars linked and unlinked. Applying should take the result and a single undo should restore the old figure. Cancel should leave the retained images and the window's grabbed pixels identical. Only a current, non-busy result should be shown. Ctrl+T should open the window just like the button does.